The code that writes KISS frames into a record log sits apart from the code that reads them back, and nothing checks that a written frame reads back unchanged. Writing and reading should live together, so that log output and the reader cannot drift apart.

Today AppendKissFrame lives with the log-file helpers. It writes FEND, escapes FEND and FESC inside the frame as FESC TFEND and FESC TFESC, then closes with FEND. It pulls those constants in from decoder/kiss_reader.h, so the writer depends on the reader's header while living in another module. I am moving the function and its declaration next to the deframer and UnescapeKiss in the decoder's codec, and dropping both the kiss_reader.h include and the declaration from this log-helper header. This file keeps only the file-naming code. Any caller that used AppendKissFrame through this header now has to include the codec header instead, and I still need to check every such caller.

The test should write a frame and feed the bytes through the deframer, expecting exactly the same frame back. The rows should cover a plain frame and frames with FEND and FESC as data. One row should hold the literal pair DB DC, which must be escaped and must not come back as C0. A beacon with escaped bytes in it belongs in the table too. Receive-time frames should round-trip as well: the epoch, a value whose milliseconds are dropped, 9999-12-31 23:59:59, and year 10000, which should give no text.